Glyph batches sometimes write the renderer's temp.bmp into the renderer's own folder whenever that folder can be written. When two batches run at once, from one editor or from two, one can pick up the other's bitmap, and the renderer's install folder gets written to. Every batch should get a private scratch folder that only that run uses and that is removed afterwards. The renderer should still find the files/ layout it expects.

Right now RendererFolder::For checks the renderer's parent folder with access(W_OK). If the folder is writable, and alwaysPrivate is not set, it returns the renderer as it is with an empty privateFolder_, and temp.bmp lands beside the executable. Only when the folder is not writable, or alwaysPrivate is set, does it mkdtemp a glyphora-render.XXXXXX folder under TMPDIR or the system temp directory. There it builds the RunecastPath layout and symlinks the renderer into it. That means a writable install is shared between concurrent batches, and the caller has to remember to ask for a private folder. I want to drop the choice. Every batch always gets a mkdtemp folder, with a files/ subfolder made inside it. The renderer is started by its absolute path with that subfolder as its current directory, so no symlink is needed. The program is made absolute because the working directory changes. The new folder() accessor gives the place to run in and to read temp.bmp from, and the move constructor has to carry folder_ across.

A few details matter. temp_directory_path should take an error_code so it doesn't throw. The mkdtemp error should include strerror(errno). Both the fs::absolute and create_directory failures should be reported. Callers that passed alwaysPrivate, or that relied on the renderer's own folder, probably need a look so they use folder() as the working directory. Tests should check four things: two For calls give distinct folders, files/ exists, program() is absolute, and the whole private folder is gone after destruction but not after a move.